When the game sits in a folder whose name has characters with no Shift-JIS form, it cannot find its own files. The program path is handed to the engine as if it were Shift-JIS, so the folder name is mangled and the mangled name no longer matches anything on disk. Install paths are arbitrary UTF-8 here, so paths built from the program, settings-pointer or settings folder must keep their exact bytes. Only the engine's own names below those folders should be treated as Shift-JIS.

Today ToEngineName runs the executable path and the config folder through Utf8ToSjis and swaps "/" for "\". ResolvePath then treats the whole name it gets back as Shift-JIS. That round trip only works when every character of the folder exists in Shift-JIS. For any other folder name the bytes are lost, and every data or settings path under the folder resolves to nothing. Converting more cleverly cannot fix this, because a general UTF-8 folder name has no Shift-JIS form at all. So I stop converting the system part. GetModuleFileName and GetWindowsDirectory return the file system's own bytes with "\" separators. ResolvePath works out how long a leading known folder is, keeps those bytes as they are and decodes only the rest. The known folders are the program folder, the settings-pointer folder and the settings folder, and if more than one matches, the longest wins.

The settings folder is only known to the path code, so ModulePath reports it through a new SetSettingsFolder. LoadAltBaseDir clears it when there is no pointer file. A remainder that is not valid Shift-JIS, or a null name, should give "", and OpenFile then returns null. Callers that resolved a path and then handed it to a loader that probably resolves again need a look; DecodeBitmap is one, and should pass the engine name straight through. Tests should cover a program folder with an emoji in its name plus a Shift-JIS file name under it, an invalid Shift-JIS tail, a null name, and the longest-prefix choice.